The fuzz build uses clang 14 against libstdc++, and it cannot compile the failure header because Raise takes a std::source_location. Raise should still record the file base name and line of its caller, so site codes stay the same across builds.

Today Raise takes a std::source_location defaulted to current(). It reads file_name() and line(), strips the path down to the base name, and hashes "file:line" through SiteCode into the Failure it throws. Clang 14 cannot build std::source_location over libstdc++, so including this header breaks the fuzz build. I'd rather not wrap every call site in a macro. A call-site default keeps callers unchanged, and clang and gcc both have __builtin_FILE() and __builtin_LINE(). Used as default arguments, these builtins are evaluated where the caller is, just as source_location::current() is. So Raise gets const char* file and int line parameters, and the <source_location> include goes away.

The definition has to match. It turns the char pointer into a string_view, keeps the same base-name stripping for both '/' and '\\', and appends line through std::to_string. A test should raise from a known line and check that the site code equals SiteCode("name.cpp:N") for that line, with no directory part in the name. If the defaults ever bound at the declaration instead of the call, that test would catch it.